When the account-statement search window opens, some of what the user reads is cut off. Button captions can be clipped when the font is wider than the form was laid out for, and the date column can be too narrow to show a full date such as 31/12/2024. After resizing, the grid can still need sideways scrolling even though the history column is meant to take up the spare width. Separately, if the grid is too short to show even one row, pressing refresh must not keep querying forever. The window should stay loaded with its data.

Today the form converts fixed design sizes from twips into pixels and ignores the font it actually uses. Each grid column's width is kColunas[i].largura / kTw. Each button is 1575 twips wide, and the next one starts 1650 twips further along. Nothing checks whether "&Baixar", "&Atualizar" and the other captions fit at that width, or whether "31/12/2024" fits in the Short Date column. With a larger or wider system font the text is clipped. That is the whole cause: the sizes are fixed, not measured.

My plan is to keep the design sizes as a minimum and raise them using QFontMetrics. For Short Date and Currency columns I take the larger of the design width and the width of a worst-case sample string plus some padding. For each button I take the larger of 1575 twips and the caption's width without the ampersand plus padding. The next button then starts after the actual width plus a gap, so widened buttons never overlap. I could switch the footer to a QHBoxLayout, but the form stores each button's x position in its "Tag" property relative to kLarguraDeProjeto. The resize handling probably depends on those absolute positions, so I keep absolute geometry and only widen it.

Wider date and amount columns change the resize test's numbers. I move its sizes up to 980 and 1080 so the history column still has room to absorb the extra width. I also add 80 postings so the vertical scrollbar appears and the viewport is really narrower. The new assertion is that the header's total length is no greater than the viewport width, meaning there is no horizontal scroll after a resize.

Activation also needs a look. The first Form_Activate can run while the MDI area is still adding the window, so SubWindow() may be null even though the parent widget is already a QMdiSubWindow. In that case I maximize that frame. The plain showMaximized() fallback should only apply to a top-level window that is visible. The current condition, not a window or visible, is too loose.

The zero-visible-rows case is an edge case that I want pinned down. If the grid is resized to a height of 1 pixel, VisibleRows() is 0. The refresh path probably tries again while no row is visible, and it must stop after a bounded number of attempts instead of re-running the query without end. I need to check that path for a retry limit. The test resizes the grid, asserts VisibleRows() is 0, calls cmdAtualizar_Click, and expects RecordCount() to be 1 and IsLoaded() to be true.

The new caption test walks the six buttons in order and uses SCOPED_TRACE with the caption. For each button it asserts that the width is at least the caption advance plus 8, and that each button starts to the right of the previous button's right edge. It also checks that column 1 is at least the width of "31/12/2024" plus 6 in the grid view's font. The test posting is dated 2024-12-31 inside a wide period, so that date really appears in the grid. These tolerances are below the padding I add, so the test checks what the user sees rather than my exact constants.